The mail, attachment and detail code decide whether a key may go unquoted into SQL with their own check, which accepts only an optional minus and digits. The planner uses a fuller numeric-literal check. Keys such as "1.00" or "1e+22" are therefore rejected in one place and accepted in another. I want a single shared rule in the database layer so every unquoted key is judged the same way.

Today clave_numerica accepts an optional leading '-' followed by digits only, so "+7", "1.00" and "2.5e-3" fail it. literal_numerico, declared with the planner's command helpers, accepts those forms while still rejecting "--3", "1e", "." and anything with spaces or a NUL. contiene_nul duplicates db::tiene_nulo. The question is about what may be written into a statement, not about planning, so the check belongs in qel::db beside dobla_comillas and tiene_nulo. I'll move literal_numerico there, drop clave_numerica and contiene_nul, and switch every caller to the db versions: cargar_tmp, busca_cuerpo, procesa_mails, registra_fallo, both cabeza_detalle and the planner's marca_plan/ejecuta_plan. The behaviour change is intended: mail keys may now be signed with '+' or be decimal or exponent literals.

The planner tests should stop covering literal_numerico. Its table of accepted and rejected strings, including "1\0" and "0x1F", probably belongs in the db tests now.